Saving a document over its existing path can fail late in a confusing way. The framework's Save asks only whether the file itself may be written, or whether it is missing. But the file is actually written by making a new one in its folder and renaming it into place. So a writable file inside a folder that accepts no new files passes the check, then fails at open time. Save should treat such a file as read-only up front and fall back to asking for a new name, just as it does for a file that may not be written.

In this file, CFile::Open with modeCreate follows the links to the real target. It refuses a directory with EISDIR and refuses an existing file that access says may not be written. It then creates a hidden temporary name in the target's folder and renames it over the target. Nothing here checks the folder up front. A locked folder only shows up when the temporary file cannot be made. Meanwhile CDocument::DoFileSave runs its own access checks on the path as given. It only asks whether the file may be written or doesn't exist. So its answer can differ from what Open actually requires.

I want one check that both callers share. I'll pull the existing steps out of Open into a helper in the anonymous namespace: reject an empty or null path, follow the links, stat the target, refuse a directory, refuse an existing unwritable file. The helper will also ask whether the target's folder grants write and search. I'll expose it as a static CFile::CanReplace that only reports yes or no. Open calls the helper and passes back its error code. It uses the target and stat results to build the temporary name and to restore permissions later. That keeps the question Save asks and the rules Open enforces from drifting apart. The folder is taken as everything up to and including the last slash, or "." when there is none. Following the links has to come first, because the folder that matters is the real target's folder, not the link's. DoFileSave then calls CanReplace and can drop its unistd include.

Tests should cover these cases, run as an ordinary user:
- A writable file in a locked folder is not replaceable.
- A new name in a locked folder is not replaceable.
- A read-only file is not replaceable.
- A new name in an open folder is replaceable.
- A missing folder, a directory, an empty string and a null pointer all give false.